The trend chart lays out its legend and time-axis text from scratch on every repaint. That means eliding each curve name, measuring each reading and scale range, and then drawing the text. For a chart that repaints many times a second, this repeated text shaping is wasted work.

The labels should be laid out once and reused. Curve names that do not fit should still end in an ellipsis within their width. A font change should lay them out again.

Today paintTimeLabels measures each tick with QFontMetrics::horizontalAdvance and draws it with drawText into a centred box. paintLegend does the same: it elides each curve's displayName through metrics.elidedText, right-aligns the reading and measures it, and elides the scale range into whatever room is left. All of it is shaped again on every paint, even though the names, ranges and tick texts rarely change.

I'll add a StaticTextCache that hands out QStaticText keyed by text, font and an optional width. When a width is given it elides to that width. TFordTrend keeps one cache as m_texts beside m_legendFont. Caching QStaticText rather than the elided strings also saves the glyph layout, and keying on the font means a resize or font change simply misses the cache instead of needing explicit invalidation.

drawStaticText has no alignment flags. So I'll add a small drawInRow helper that centres the text vertically in a row. Right-alignment and the range's remaining room are computed from value.size().width(), rounded up.

The test should pin down four things. An uncut lookup returns the text unchanged. A cut one ends in U+2026 and fits within 60 pixels. The uncut entry still coexists with the cut one. A doubled pixel size comes back noticeably wider, which proves the font is part of the key. Readings change each frame, so the cache probably needs a bound or eviction; that still needs a look.